The Controls screen can rebind keys and tune the game controller, but a steering wheel or any other plain joystick that is not a game controller cannot be set up there. Players with a wheel and pedals cannot drive with them. The screen should let the player pick an axis for steering, throttle and brake by clicking the row and moving the control they want. The choice should keep the axis's direction and resting end, and be saved with the other settings. Esc should cancel, Backspace should clear, and a missing joystick should be reported.

Today the Controls screen has three groups of rows: one per action for key binding, setting rows that step through ranges, and live bars in the right-hand column. Nothing on it reads a joystick's raw axes. A wheel's steering and pedal axes therefore never reach the car unless SDL happens to map the device as a game controller, and most wheels are not mapped that way.

I plan to add a small "Wheel" panel in the right-hand column with three rows: Steer, Throttle and Brake. Clicking a row starts a capture, much as clicking an action row waits for a key. The obvious shortcut would be to take the first axis whose value changes. That fails in practice: a pedal that rests at -32768 looks fully "moved" next to a centred stick, a worn stick wobbles, and players brush the wheel while reaching for a pedal. So when the click happens I record every axis's resting value and measure each later reading against that rest, not against the centre. The axis that has moved furthest wins, but only once it has covered at least a quarter of the travel. Its direction sets `inverted`, and its resting end (-1, 0 or 1) is stored as `rest`, so a pedal reads 0 at rest and 1 when pressed fully down.

The edge cases are the ones in the screen test. If the pedal goes halfway down while the wheel gets a nudge to 9000, the capture must keep waiting until the pedal is the clear winner, and it must then record axis 2, not inverted, resting at -1. Esc ends the capture, leaves the old assignment alone and keeps the player on the Controls screen instead of backing out of it, so a later axis movement must change nothing. Backspace sets the axis to kNoWheelAxis. If no joystick is connected, the click starts no capture and the player sees the notice "No joystick". The row value shows the axis counted from 1, with "rev" added when it is inverted.

Other parts need to change with this. The settings file needs wheel.*_axis and wheel.*_rest keys, plus one for inversion, and I should check that ownSettingKey accepts them. The player input path has to turn a raw axis into steering or a pedal through a shared value function, so that steering goes through the controller's dead zone and shaping. The scripted platform layer used by tests needs a joystick and per-axis values. The key handler has to send Esc and Backspace to the wheel capture before its usual handling.

The tests for this screen should pin down hit-testing the click at x 690 on the Steer and Throttle rows, the threshold rule, and the saved text of wheel.throttle_axis and wheel.throttle_rest. They should also cover the Esc, Backspace and missing-joystick paths. Separate unit tests cover the axis pick and the axis-to-input mapping in more detail.